The controller class gives outside code no way to send a new gas-injector mask, read or set the dashboard switch's LED colours, or ask the status poll for the fuel-level sensor's data. The command line and the level-sensor window need all three. Users should be able to switch injectors to gas and recolour the switch's LEDs. The level window should show live readings only while it is open.

Right now `ChangeInjectors(uint8_t mask)` is private, so only the class itself can send a mask. The public side has only `ToggleInjector(int row)` and the `ZalaczoneWtryskiwacze()` getter. I am moving `ChangeInjectors` into the public section next to them. For the seven LED colours (0x00BBGGRR: 4/4, 3/4, 1/2, 1/4, reserve, gas, petrol) I am adding a public pair. `KoloryLed()` reads them from the image. `ZapiszKoloryLed()` stores them and sends them to the controller. Behind that sit two private helpers. `PutLedColours` writes the image. `DefaultLedColours` is called from the constructor, so the image holds sane colours before any controller answers. The simulator now copies the LedColours payload into `img::KoloryLed`, and it caps the copy at 30 bytes. I still need to check how `PutLedColours` packs them.

For the level data I am not adding a separate request. `PollLevelSensor(bool)` sets a bit in `stronaParam_`, and `PollsLevelSensor()` tests `poll_page::LevelSensor`, so the existing poll asks for it only while the window is open. The status decoder reports the readings as -1 when the frame is too short. Tests should pin down that LED colours written through `ZapiszKoloryLed` come back from the simulator unchanged, and that the poll bit follows the window.